When a join ends, its caller learns only 0 or 1 from `Assemble()`. The caller has to work out the rest from its own bookkeeping: whether the task was saved, which task a resumed join goes back to, or whether the join was refused. A resumed join also leaves its task's segment size in the object's public field. A resume that stops early can stay pending for the next join. A refused resume may already have touched the output or the object's state. The engine should report how each join ended, with the task's name, and leave its caller's settings and state clean.

Today `Assemble()` returns 0 when every piece was written and 1 otherwise. `AssemblerFlow::Join` maps that through `HowJoinEnded`. It then fills in the task name from `stopSavingTo_` for a saved task, or from its own `resumeTaskFile_` for a resume that goes back to its task. That is two sources of truth for one fact. The flow also sets `assembler.SegmentSize` only when no resume is pending, because a resumed run works with its task's size. So the public field is shared between the caller and the run.

I want the run to record its own ending, and to keep that ending beside the result for `Ended()` to report. That ending is one of five: joined, saved as a task, stopped without saving, back to its task, or refused. It carries the task name where there is one. `Assemble()` resets it before the run. It sets it to Joined when the result is 0 and otherwise takes what the run noted. The flow then only translates `Ended()` into its outcome, so `stopSavingTo_` and its task-name juggling can go. Adding a richer return code instead would still leave the name to the caller, and a recorded struct is easier to extend. StopAsked for the older format now marks the run as stopped in a box of its own, so its ending can be told apart there.

For the segment size, the run keeps its own `r.segment`. A fresh join takes it from `SegmentSize` and a resume takes it from the task. The "at least 1 byte" guard checks `r.segment`. `SegmentSize` is then written only by its caller, and the flow's new `EndBusy` applies any size set during the join afterwards. `OpenPiece` asks `r.positionPending` rather than `resumePending_`, because pending-ness now belongs to the object between calls, not to the run.

The pending resume must not survive a call. Today the verdict is exchanged away at the start, and a resume that stops before taking anything up stays pending and is asked again. I drop it after every call, the exception path included. A task to go on with is loaded again. The resumed run takes up the task's fields only once it may start, probably through `TakeUpTask` and `CommitResume`.

In `MayResume` the current code takes `outputLock_` directly, checks the segment size, and then runs `ResumeMatchesFiles`, which may cut the output back. After that it checks that the output exists. A later refusal can follow a cut, and earlier failures and the output identity may already be stored. I am splitting this into a const `WhyNotResume` that returns the first `Refusal` and gathers the lock, the output verdict and the earlier failures in a local `ResumeCheck`. `MayResume` shows the refusal and cuts back only once every check has passed. Only then does it move the lock, the id and the failures into the object. `RefuseUnsafeNames` becomes `UnsafeNames` returning a `Refusal`. `ShowTaskKept` becomes a wrapper over `TaskKeptRefusal`. The header comment now points to `WhyNotResume` for the order, rather than listing the checks twice.

Tests should pin down several things:
- `Ended()` for each way a join ends, with the right task name.
- `SegmentSize` unchanged after a resumed join.
- `ResumePending()` false after a join that finishes, a refusal, a stop, and a thrown error, where `Ended()` stays Refused.
- A refused resume leaves its output's length and the object's earlier failures untouched and holds no lock.
- A segment size set in the flow during a join applies to the next one.